Every fuzz target makes its machine root under /tmp. Each conversation creates, rewrites and deletes files there, and on a disk-backed /tmp that file work costs much more than the code being fuzzed. I want the root kept in memory when the machine has a memory file system, so fuzzing runs faster.

Right now the FuzzRoot constructor hard-codes the template "/tmp/qbfuzz.XXXXXX" in a char array, creates it with mkdtemp, aborts if that fails, and points QUILLBOX_ROOT at the result. The fuzz throughput is probably bounded by file-system traffic rather than by the code under test. /dev/shm is usually tmpfs on Linux, so I will try it first. I will check it with access(W_OK) and fall back to /tmp when it is missing or not writable, because not every machine or container has it. I would rather not make the path a setting, because the fallback already covers the cases I care about.

The template now varies, so I will keep it in a std::string and pass data() to mkdtemp. That buffer is mutable and null-terminated. The abort-on-failure path stays as it is. The header comment describing the root as living under /tmp also needs to say /dev/shm, else /tmp. A test should check that the root is created with the qbfuzz. prefix and that QUILLBOX_ROOT matches it under both conditions.